Binding output columns in PreparedStatement::Prepare reads the output message buffer's start twice per column. The metadata copy repeats the same check-then-return-field pattern in eight accessors. The code should be tidier and easier to maintain, with behaviour unchanged.

In Prepare, each XSQLVAR gets sqldata and sqlind pointed into outputMessage at the offsets that outputMetadata reports. Both expressions call outputMessage.data() separately. I'll take that base pointer once per column as a const local and add each offset to it. The addresses come out the same, the lines are shorter, and it is clear that both pointers index one buffer.

In FixedMetadata, every getter but isNullable repeats "Valid ? items_[index].field : 0". I'll route them all through one templated helper that takes a pointer-to-member and returns T{} when the index is invalid. That default is still 0 or false, as now. Item need not move above the public section, since the getters' bodies can name its members wherever in the class it is declared.

Item::nullable is a bool, but isNullable returns FB_BOOLEAN, so I'll make the field FB_BOOLEAN. CopyOf probably fills it from the source's isNullable, and that still needs a look. A test should check each getter for a valid index and for an out-of-range one, which must set the error and return zero.